The qualification reports no longer match what the engine finds. The CSV marks every channel that did not pass "ECHEC", which includes channels that a short or partial run never covered. It has no coverage column, holds only one diagnosis per channel, and cannot carry a field that contains a comma. The JSON lacks the plan, the steps and the faults. Both reports should say which channels are untested, give each channel's findings and coverage, and stay valid CSV.

Today the writers header declares two result words, "OK" and "ECHEC". The CSV is "voie,octet.bit,resultat,diagnostic,erreurs" with one diagnosis per channel, and a coupling is named as "couplée à la voie N". The engine now works with findings instead: a short between several channels, a drive, a stuck bit, a missing acknowledgement. It also tracks coverage, so a run of all-on alone covers no channel and gives INCOMPLET. If uncovered channels are written as "ECHEC", a partial run reads as a hardware failure. Writing them as "OK" would be worse, because that names a channel good without testing it.

I am adding a third result word, "NON TESTEE", and a "couverture" column that holds a percentage, 100 once the channel is covered. The diagnostic joins a channel's findings with " ; ". When there are none it reads "aucun défaut", or "non testée" for an uncovered channel. A short's text lists several channels separated by commas ("court-circuit entre les voies 3, 90"), so I quote any field that holds a comma or a quote, following RFC 4180. I prefer that to changing the separator, since the CLI tests expect lines like "4,0.4,ECHEC,collée à 0,4,100". The JSON gains the plan, the steps, each fault listed once, and each channel's findings and coverage. I expose FindingJson so that a finding has a single JSON form. Tests should pin the new header and row shape, the quoting of a short's text, and "NON TESTEE" on a partial run.